The sources sit in one flat include namespace, so headers like "cursor.h" or "controls.h" give no hint of their area. The shared cursor bundle's name, MainCursors, also hides its role as the register's state. Includes should show their subsystem, and that type should be named for its job.

This test file includes about a dozen headers by bare name: controls.h, cursor.h, database.h, maincursors.h, numberedit.h, tempdatadir.h and others. That works only because every directory is on the include path, and a reader cannot tell the store classes from the register windows, the widgets or the test helpers. The test also builds a MainCursors over a Database, opens tdTulaj and passes it to NewPropertyPanel. That struct is passed all over the code, to the print sheets, the buyer forms and the upload dialog, and the name "main cursors" does not say that it holds the register's state.

I qualify each include by its area: register/, store/, widgets/, and tests/support/ for TempDataDir and the control helpers. I sort the includes by that path and swap maincursors.h for store/registerstate.h. The local variable can keep the name cursors so the rest of the test body stays the same. Forward declarations elsewhere go from struct MainCursors to struct RegisterState. Any file still using the old header or bare includes will fail to build, so the test builds are what check this. The behaviour of the test should not change.